The session engine has no way to send on a schedule. Users want to send a frame again and again at a set interval, and to stream a file out over the open link with pacing, both running without blocking the UI's poll loop. These sends must go through the same logged, counted write path as manual sends. A frame must never interleave with another write on the wire. The TX log must match the order on the wire. Closing the session or losing the link must stop any timed send before the link is released.

Today SessionEngine::Write assumes a single caller on the GUI thread. It takes ActiveLink(), returns if the link is not open, and otherwise sends and logs the bytes, adding to a plain uint64_t bytesSent_. Close() cancels the open, stops the retry timer and polling, and releases the link. LoseLink() stops the gate and the modem lines before it releases the link. None of this has a second writer in mind. I want a repeating sender and a file sender that each run on a thread of their own. That means Write becomes reachable from several threads at once.

I don't want to give each sender its own path to the link. Both will take callbacks that route into Write, so logging and counting stay in one place. The file sender also gets a drain callback that waits until the active link's fd has sent its data, so it can pace itself. Write takes a writeMutex_ for its whole body. Each block then goes out whole, and its TX log line appears in the same order as the bytes on the wire. bytesSent_ becomes std::atomic so that readers outside the lock see consistent values. bytesReceived_ is still touched only by the poll path. Holding the mutex across the link write is simpler than queueing. A slow write can stall the GUI briefly, and I accept that.

The lifetimes matter. repeat_ and fileSend_ are declared last, so they are destroyed first, before the log and the links they write to. Both Close() and LoseLink() stop them before anything else is torn down. Stop and Cancel should probably join or signal their threads, and I need to check that neither waits while holding writeMutex_. Tests should cover two threads writing at once: each block must arrive intact, and the logged order must match the order on the wire. Calling Close() during a repeat must leave no writes after it returns.